After TUnZip extracts an archive, to disk or into memory, callers cannot tell which file it actually read. A name may have been replaced between opening and a later check. Callers need the stamp of the file that was really opened, and to know when nothing could be opened.

Right now OpenArchive is const. It hands archiveName_ to MappedFile::Open and only reports failure, so nothing about the file's identity is kept. A caller who wants to know whether the archive changed would have to stat the name again afterwards. That can describe a different file from the one whose bytes were decoded. MappedFile is getting a Stamp() taken from the open descriptor, so the sound approach is to copy that into TUnZip right after Open. I shouldn't re-query the path.

OpenArchive has to stop being const because it now writes archiveStamp_. I copy the stamp before checking the result, so a failed open stores whatever MappedFile left, which its comment says is a non-existing stamp. Run and ExtractToMemory both reset archiveStamp_ at the start, so a value from an earlier run doesn't leak through. Tests should check three things: a successful run exposes the file's stamp, a missing archive leaves it non-existing, and a second run on a missing file clears an earlier stamp.